Opening and saving large documents in the ANSI (Windows-1252) encoding is slow and uses a lot of memory as soon as the text holds any non-ASCII character. Pure-ASCII pieces already go straight through. One accented letter sends a whole piece through a full string conversion in each direction. Large ANSI files should load and save about as fast as pure-ASCII ones. The bytes written and the text read must stay exactly as they are today, including the "?" that appears for characters ANSI cannot hold. The large-file benchmark should also give steadier figures.

Today appendAnsi has one shortcut. If the piece IsAscii, it appends the bytes as they are. Otherwise it calls FromAnsi on the whole piece, which builds a QString, and appendUtf8 then turns that QString back into UTF-8 with toUtf8. Saving mirrors this. EncodeUtf8 writes an ASCII piece directly when the target is ansi; any other piece goes through QString::fromUtf8 before it reaches the ANSI encoder. For a 10 or 100 MB page with scattered accents, nearly every piece takes the slow path. Each piece then costs two intermediate buffers and two codec passes, though Windows-1252 is a simple single-byte mapping.

On reading, I can do the mapping byte by byte. Bytes below 0x80 copy through unchanged. Bytes from 0xA0 to 0xFF are their own Latin-1 code points, so they encode as two UTF-8 bytes computed directly. Only the 32 bytes from 0x80 to 0x9F need real lookup. I fill a static table once by asking FromAnsi about each single byte, so undefined bytes map exactly as the codec maps them, whatever that is. Windows-1252 carries no state between bytes, so mapping one byte at a time gives the same result as mapping the whole piece. I size the output buffer at three bytes per input byte. That should cover everything the table holds: the euro sign needs three, and a U+FFFD for an undefined byte would also be three. I keep the IsAscii early return.

On writing, I only take the fast path when the piece is well-formed UTF-8, which firstInvalidUtf8 returning the full length tells me. Malformed pieces keep the existing QString route, so replacement behaviour there stays untouched. For a valid piece I decode each sequence with sequenceLength and the lead-byte mask. Code points 0xA0 to 0xFF write themselves. Anything below U+2200 comes from a table that ToAnsi builds once over all those code points. Every character Windows-1252 holds sits below that bound (the highest is the trade mark sign), and the range stays clear of surrogates. Anything above it goes to ToAnsi one character at a time, and I take the first byte of the result. That path is rare, and it leaves the "?" decision to the codec rather than hard-coding it. Each UTF-8 character is at least one byte and yields exactly one ANSI byte, so an output buffer of the input length is enough.

I prefer consulting the codec once over writing my own Windows-1252 tables by hand. It keeps behaviour tied to whatever ToAnsi and FromAnsi actually do, including best-fit or substitution choices I might get wrong. The price is the assumption that ToAnsi gives one byte per character. I believe that holds, but a test should pin it down.

The fuzz harness should check the writing side against the old behaviour. It takes arbitrary bytes, normalises them to valid UTF-8, and runs EncodeUtf8 to Ansi with a small piece size such as 7. Pieces then split often at character boundaries through utf8Cut. The concatenated output must equal ToAnsi of the whole text, which covers unrepresentable characters, astral code points and the 0x80–0x9F range.

To judge the gain, the large-file benchmark needs less noisy numbers. I plan to run each child process three times and report the median of each figure. Any failed run should still short-circuit as before.